Today an atomic write only works when the whole content is already in memory as one buffer. Writers that produce output piece by piece, such as long line lists ending in CR LF, must first build the entire content in a string. There is also no atomic way to give a target the same data as an existing file, so duplicating a large file means reading it fully and writing it again. I want both of these to keep the same guarantees as the current whole-buffer write: the target is checked first, and on any failure it is left untouched and no temporary file remains.

Right now WriteFileAtomically does everything in one place. It works out the target, rejects folders, targets it may not write and names that are too long, then opens a TTemporaryFile beside the target, writes the bytes and renames the temporary over the target. The fsync lives inside the low-level WriteEverything, so every Write call flushes to disk. That is fine for one buffer, but it would be ruinous if writes came piece by piece. So I move the fsync into TTemporaryFile::Replace and add a WriteFailed result for when it fails, which maps to EWriteError.

I split the checks into CheckedTarget and the permission source into PermissionsModel, so that a streaming class and the link-or-copy function can reuse them. The new class, TAtomicFile, gathers small pieces into one-megabyte blocks, writes large pieces straight through, and writes the last block on Commit. WriteFileAtomically then becomes just construct, write, commit. The constructor also takes an optional folder for the temporary, because some callers only create the target's folder right before Commit. That folder has to be on the same file system, or the rename fails.

LinkOrCopyFile needs TTemporaryFile::LinkOrCopy. It tries a hard link under a temporary name and falls back to a copy that keeps the source's permissions. One edge case: if the target is already a name of the source, rename changes nothing, so Replace must unlink the temporary name itself. This header also has to include FileSystem.h, because it holds a TTemporaryFile member. Tests should cover a failed write or an early destruction leaving the target intact, pieces that cross the block boundary, CR LF output, and linking onto the same file.